Stopping the fake ATS generator can hang its owner for up to 15 seconds. This happens when the generator thread is stuck in a send or inside a subscriber. Once that wait runs out, Stop still joins the thread and blocks anyway. A Start issued meanwhile also cancels the pending stop request. Stop should give up after a bounded wait. It should not block, it should report failure, and the thread must still end and be reclaimed later. The wait also needs to be adjustable so tests can use a short one.

Today Stop sets the stop event and waits on finished for the fixed kStopWait. If that times out it logs "did not stop within 15 s" and then joins anyway, so the owner blocks until the thread finally ends. Start has a related flaw: it clears stop before checking running. A Start arriving while an unobeyed stop is pending therefore wipes that stop request. The thread would then keep running with nobody expecting it to.

I'll make the wait a member, stopWait, set through SetStopWait, and replace the constant with it. On timeout, Stop logs the actual milliseconds and returns false without joining. The thread stays joinable, so a later Stop or the destructor joins it. The destructor needs an explicit join after Stop, because destroying a joinable std::thread terminates the program. In Start I'll move stop.Clear() after the running check, so a refused Start keeps the pending stop.

A test should use a subscriber that blocks on its first frame and a 50 ms wait. It should check that Stop returns false, that the message is logged exactly once, that IsRunning stays true, and that Start is refused. After the subscriber is released, Stop should succeed and a fresh Start/Stop cycle should work.